When the command-line tool fails, its messages come out as the window's fixed Spanish prompts ("El dispositivo no se encuentra", "El puerto no esta disponible") and not in the reader's language. The device-run code also builds those window lines itself. Failures should instead be reported in the reader's language, with the port's reason attached. A lost line should say what happened, not the unhelpful system error.

At present, Ended() in this file does more than record how the run ended. On NoAnswer it appends kNoDevice.prompt to result.messages. On the port endings (PortUnavailable, PortClosed, Unloaded) it appends kPortUnavailable.prompt and sets result.reason through PortReason(). PortReason() swaps in a "line was lost" wording for the Unplugged and ConnectionLost faults. So the device layer is doing two jobs. It fixes the wording in the window's language, and it rewrites the port's reason. Both belong elsewhere. The port itself knows best why it was lost, so MappedPort::lost now chooses that text from the fault. The printer should decide how a failure reads, and PrintFailures now builds a translated line from r.end.

So Ended() only has to copy reply.end and, for the port endings, reply.reason. The include of device/messages.h goes, and PortReason goes with it. Whether DeviceResult::messages still has other writers or readers needs a look. Echo and the other endings keep setting their own reasons. The tests should check several things. A silent device reads "The device is not found". A mid-wait hangup prints the lost-line reason inside "The port is not available (…)". A busy port names its holder. A refused TCP connection still exits with code 3.